Integer setters on a money parameter (Double with DBXSubTypeMoney) treat the value as whole currency units. A money value read from output comes back as a 64-bit count of 1/10000 units, so writing it back with SetInt64 scales it by 10000. The same SetInt64 value should round-trip, and the documented accepted setters should match.

Today FittingSetterList gives money parameters the Double and Single setters plus every integer setter from Int8 to Int64. In PutParamValue, any integer value is range-checked against kMaxCurrencyUnits and then multiplied by 10000 before Variant::FromCurrency. That asymmetry with how output money is read is the bug: an Int64 read back and set again comes out 10000 times too large. I considered keeping the small integer setters as whole units, but two meanings for integer setters on the same type would confuse callers. So kMoney shrinks to Int64, Double and Single. Int64 is passed straight to FromCurrency as the raw scaled count, so the multiply, the range check and kMaxCurrencyUnits all go.

The header comment on the setter table has to say this: money takes SetInt64 in 1/10000 units, plus SetDouble and SetSingle. Tests should pin down that an Int64 read from a money output, written back, gives the same amount; that Double still converts through AsCurrency; and that Int32 and smaller integer setters on a money parameter are now refused.